When a camera is unplugged, or stays connected but stops sending frames, its capture thread just notices that it is no longer delivering and stays that way. The capture window then has to tear the device down and rebuild it on the caller's side. Instead, a lost or stalled camera should be reopened on its own capture thread, retrying every so often, and the caller should never block meanwhile. A camera that returns under a different device node or at a different frame size should be picked up, and that new size should be reported.

Today the capture thread opens the stream once while the caller waits up to the connect wait, then loops dequeuing frames. If the stream fails, the device is closed and IsDelivering goes false. If it goes quiet, IsDelivering goes false until frames resume. Nothing opens the device again. Any recovery has to come from the owner's side, which means rebuilding the device.

I will give the thread the job. When a read fails, or no frame has arrived for longer than staleAfter, the thread closes the stream and tries to open it again every retryEvery, until it delivers again or Stop is called. A new Timing field sets that interval, and the test timing shortens it. An optional Reopen callable builds the stream for each attempt, on the capture thread. The V4l2 device uses it to search the folder for a node with the same bus information, falling back to the old path. When no Reopen is given, the same stream object is opened again.

After a reopen the frame size may differ, so the thread records the size of the last successful open, behind FrameSize, and counts opens in Connections: 1 after Start, plus one per reconnection. V4l2Device's FrameWidth and FrameHeight should read the size from the thread, and the format setting's chosen size should follow them. Stop must still return promptly while a reopen is stuck in the driver's open. Tests should cover a pulled-out device and a stalled one: each is reopened, delivers at the new size, the connection count goes up, and Stop does not hang on a gated open.